When a letter is mailed and its title is empty or only whitespace, the mail program gets an empty subject line. The subject should match the attachment's name instead. The PDF folders for mail are also kept and cleaned up differently depending on which front end sends the letter, and that should be the same everywhere.

Right now each caller of MailLetterPdf builds its own PrivateFolder and passes it in. Both batch writers call removeStale with the mail prefix and 24 hours, create the folder, call keep() and then hand it over. The GUI instead holds an FMailFolder member so the PDFs go away when the program ends. MailLetterPdf writes the PDF under MailAttachmentName(subject) but passes the raw subject to compose(). A blank title therefore gives the attachment a fallback name while the mail subject stays empty.

I'll move the folder handling into MailLetterPdf: remove stale folders, create the folder, compose, and call keep() only after compose returns. If compose fails, the folder is then probably cleaned up rather than left behind. The callers drop the folder argument, the PrivateFolder include and the FMailFolder member, and the GUI call site still needs checking. For the subject, I check for any character other than space or tab and otherwise use the attachment name with ".pdf" stripped. A test should cover a blank subject, a subject made only of spaces and tabs, and a normal subject that passes through unchanged.